Reformat this test helper so it matches the project's clang-format style. Today `replacingHubsText` lays out its concatenated string literals by hand, with continuation lines aligned under the first literal and `+ number +` kept inline. That differs from what the formatter produces. The function's output must stay byte-for-byte the same. The goal is a clean formatter run with no whitespace noise in later diffs.

The function builds a fake registry dump. It loops over `hubs` and appends one "Hub N@N" entry per hub with its "locationID". Then it loops over `replacements` and appends a "Spare Hub" entry with a nested "Device" entry, both carrying a "Replacement" value. Each append is a chain of adjacent string literals joined with `+ number +`, and the continuation lines are aligned by hand under the opening quote. The other formatting changes in this change apply the same style: a break before binary operators, a four-space continuation indent, single-space trailing comments, and no column alignment of comments. This helper is out of step with that style, so I reflow it the way the formatter would. Where a line breaks, it breaks before a `+`, which then starts the continuation line, and adjacent literals stay together as one concatenated token.

I must be careful not to alter any character of the literals or the order of the pieces. Adjacent literals still concatenate at compile time, so the output is unchanged. Splitting inside a literal would alter nothing, but adding or dropping a space would break the expected text. The existing tests that use this helper should pass unmodified. That is the check: only layout changes.